Every button carries its own timer service just to drive its hover poll, and every periodic timer must be handed a service that outlives it. Timers should share one application-wide service without any wiring. Callers also cannot read back a button's row index.

Right now the button declares a TimerService member, hoverTimers_, ahead of hoverPoll_ so that it is destroyed after the poll, and PeriodicTimer holds a reference to whatever service it was built with. That makes each button own a whole service and makes ordering a hazard in every class that uses timers. Rather than keep passing services around, or move one owner up to some parent object, I am turning TimerService into static, process-wide state. PeriodicTimer then takes only a QObject parent. Its constructor touches TimerService::Subscribers(), probably so that the shared list exists before any timer and so outlives all of them at shutdown. With that, hoverTimers_ and the TimerService include can go. The button's source file probably still builds hoverPoll_ from hoverTimers_ and needs a look. While I am here I am adding a const Index() getter next to SetIndex, so callers can read the row index back.

The tests lose their per-test fixture and use the shared service. They have to measure relative to the present state, such as counts taken before and after, because other tests' timers share the same list. They should check that a timer is listed under its Id while enabled. They should also check that enabling twice adds exactly one running timer, and that disabling removes the subscriber.